The life-and-death solver wastes much of its effort at nodes where every reply has to be refuted. Once it finds how one move of the loser's is answered, it still solves each sibling from scratch, although most of them are usually refuted by the very same answers: a different throw-in, a different approach move, and so on. Hard problems therefore take far more nodes than they should. I want such siblings to be settled cheaply by reusing the solution already found. Answers must stay exactly as correct as today, including around ko and repetition, and each attempt must cost little when it fails.

Today `mid` picks the best child by proof and disproof numbers, recurses into it, writes the child's pn, dn and lean back into the frame, and adds its work to the node's. Nothing is done with the result beyond that. At a node where the prover moves, a disproof needs every child disproved. Where the prover's opponent moves, a proof needs every child proved. So after one child falls, the search goes on to the next sibling and builds a whole new tree for it. In Go tsumego these siblings are very often refuted by the same sequence, so most of that work repeats itself.

I plan to use Kawano's simulation. Right after a child settles in the direction every child must go, `mid` tries to copy that child's solution onto each open sibling. For prover-move nodes I only do this when the disproof is clean (`lean == clean`), since a disproof that leans on the path is history-dependent and must not be copied. The copy is a guided walk. Where the winner moves, I first look for a move at y that already settles. If there is none, I take the winning move at x that the table proves most cheaply and play it at y, swapping the points a and b so both lines stay the same position. Where the loser moves, every reply has to be answered. I check all of them against the table and the game's end before following any, so a reply that cannot carry over stops the copy before any is followed. Each position the copy settles is stored with a work estimate, and the frame entries of siblings it settles are overwritten.

I prefer this to a cheap heuristic, such as just lowering the sibling's numbers, because it settles positions outright, and only through the table's own verdicts and the game's end. The `settled` helper follows mid's rules: it checks the pass-ending conditions and capture of all defender stones, rejects cycles through `path_` and `onPath_`, and only trusts a table disproof that is not marked onPath. Where the table has no entry it falls back to `winnerAt`.

There are several edge cases. Pass moves are never used as a or b. Children that are `fixed` or already settled are skipped. Depth is capped at `maxDepth`. A node budget bounds every attempt, at four times the solved child's work and never under 16, because a failed copy is wasted work. `outOfBudget` and `aborted_` are checked, and nothing is stored after an abort. `simulate` pushes onto and pops from `path_` and `onPath_` the same way mid does, so cycle detection inside the copy sees the real path. It also counts `callNodes_` and `totalNodes_`, so node limits apply to it. The stored work is clamped below `infinity`.

The header needs declarations for `settled`, `simulate` and `simulateSiblings`. It is probably also worth checking that `orderMoves` and `rules_.assign` can be called safely inside mid's frame loop, since `simulateSiblings` reads `frames_[depth]` while that frame is still live.

Tests should pin down that the solver's outcomes on the existing problem set do not change, including ko and repetition problems where a wrong copy would show. They should also show that node counts fall on problems with symmetric refutations. Further cases worth pinning: a sibling whose copied line runs into a cycle stays open, and a failed copy leaves the sibling's frame numbers unchanged.